During a bulk send (one message sent separately to each address-book entry), every refused pass pops up its own "送信エラー" box. The user has to dismiss several boxes, and none of them says which recipient failed. Once the bulk send ends, there is nothing confirming how many messages went out. What is wanted is a single box at the end that gives the count sent and lists each address that failed along with the server's reason. The sent records for all passes should still be kept.

Today the observer's sendFailed shows a message box for every failed pass, bulk or not. The operation's failPass only bumps outcome.failed, so the window never learns who was refused. On success Command1_Click only sets Label7 to "送信完了です。". The failure text comes from the library (for example "550 no such user …"), but the recipient it belongs to is dropped. In a bulk run that reason alone can't be tied to an address.

I considered putting the recipient into the per-pass error text. I'd rather collect failures in SendOutcome as recipient/reason pairs, pushed from failPass, where recipient is already in scope. The observer can then stay quiet when m_bulk is set, and after the run the window shows one box built by a free function, bulkSummaryText. That function can be unit-tested apart from the UI. The text starts with "N件送信しました。". If anything failed, it adds a header "送信できなかった宛先（M件）:" and one line per failure, "address : reason", with the reason trimmed. An empty recipient shows as "（宛先なし）". The icon is Information when the list is empty and Exclamation otherwise. The box appears only when input.bulk holds and at least one pass ran. Single sends keep their current error box, and the early-return path that sets "送信できませんでした。" is untouched.

The tests should pin down a few things. When every pass succeeds, there is exactly one box, "2件送信しました。", titled "送信結果". When two of three passes are refused, there is exactly one box with the exact multi-line text and the Exclamation icon, and all three sent records remain, because bulk records name their recipient. At the operation level, outcome.failures keeps recipient and reason in order, and the summary starts with "0件送信しました。" when everything failed.